The tolerance tag that follows the pointer on the picture surface is always drawn below and to the right of the pointer. When the pointer is near the right or lower edge of the visible part of the surface, the tag runs past it and gets clipped, so its text can't be read. The tag should stay fully in sight: left of the pointer near the right edge, above it near the bottom edge.

Right now `tagRect()` maps the pointed-at picture pixel to surface coordinates. It takes that rectangle's bottom-right corner and puts the tag one `Offset` down and right of it, sized from the font metrics plus padding. Nothing checks where that lands, so near the edge it spills over. The limit that matters is what is actually in sight, not the whole widget rect. When the window is shorter than the surface, the lower part is hidden. I'll use `visibleRegion().boundingRect()` as the bound and handle each axis separately. If the tag's right edge passes the sight's right edge, I move its right edge to one `Offset` left of the pixel. The same goes for the bottom, moving it above the pixel. I only flip when the flipped tag fits entirely inside the sight. Otherwise I keep the default placement rather than cut it off on the other side, which also covers a tiny viewport. I don't clamp the tag against the edge, because that could put it over the pointer.

The test should point near the right edge of the surface. It should check that the tag sits inside `rect()`, to the left of the pointer and still below it. Then it should shrink the window to 90 rows and point near the visible bottom. It should check that the tag lies within the upper 90 rows, above and to the right of the pointer.